The geometric outlier-search tests check some facts that other suites already pin down or that belong elsewhere. This file re-checks that a host cancellation passes through the ignoring circle and ellipse fits unchanged. It also holds a one-off test that the plain circle entry rejects a non-zero numIgnore, which really concerns the plain geometric circle's status handling. I want each behaviour asserted in one place, in the suite that owns it, so that a regression fails once and clearly. The file's opening comment should say exactly what the file still covers.

This file tests the geometric fits that run after an outlier search. It checks that the result equals the plain geometric fit of the kept points, that discards come back in ascending order, that a reused record reports only its last fit's discards, and that refusals leave the record as it was. Two tests sit apart from that. TheSearchsCancellationComesBackUnchanged sets a ScopedAttention with a host status and expects both zmet_geometricCircleFitIgnoring and zmet_geometricEllipseFitIgnoring to return it. That is passthrough of the search's own status, not anything the geometric step adds, so it belongs with the search's tests. I still need to confirm it is asserted there before I drop it here. ThePlainEntriesDiscardNothing calls zmet_geometricCircleFit with circleParams(1) and expects zmet_errOutOfRange. That is a status of the plain entry, and the note says every plain entry shares the one numIgnore check.

I could keep both tests and only add coverage elsewhere, but that leaves the same fact asserted in two suites. So I move the numIgnore case into the GeometricCircle StatusesAndWhatTheResultHolds table, which already lists each refusal of the plain fit with its expected status. That table's Case needs an optional weights vector, defaulting to empty to mean the unweighted entry. Then the shared check can later be asserted for the weighted plain entry as well, without a separate test. The new row should use a nonzero numIgnore on the good arc and expect zmet_errOutOfRange, as the old test did.

Once both tests are gone, the header comment here no longer matches the file. I will reword it so the cancellation sentence goes. The reused-record item should now also mention a failed search's status, which the reused-record test probably asserts already. I will check that before I reword it. The refusal test keeps its zmet_errTooFewPoints case for too many ignores unchanged.